The tracker window's tests check more than they own. The help button test also checks the help window's layout, which the help window's own test covers. The error-path test repeats a second failing command just to count messages. A comment promises a header behaviour that the test never checks. The refused user-name cases sit in a data table longer than the check itself. This makes the suite slow to read, and one change in another window breaks tests here. Each test should pin only its own behaviour, be short, and still say clearly which case fails.

The tracker tests go past the tracker. Clicking Command1 opens the help window, and the test then looks up an FrmHelp child and checks that it and its Frame2 are visible. That is the help window's job. The one thing the tracker owns is that it asks for topic 15, which tracker.state.HelpTopic already shows. I want to keep only that comparison, add a short note that the help window's own test shows what topic 15 opens on, and drop the FrmHelp include, since nothing else here uses it.

In the walk test, after walking suraayaalist there is a check that suraanumber shows 113. That is a side detail and not what the walk is about, so I want to drop it and keep the walk through both lists. The comment on the header clicks claims that header 0 sends 1 back down, but the checks under it only cover header 1's effect. A comment that promises more than the test checks misleads, so I want it to describe only what is checked.

The error-path test repeats itself. After the first failure it checks the rows, one error message titled "خطأ", the closed user connection and the enabled Command3. Then it switches strip 0, shows 67:1, runs verse2end, and checks the same rows and a second message. That second round adds little beyond the first. I want to cut it and go straight to "nothing stays open: the next command works". Without the strip switch the test is probably still on the FrmSvDetailed page, where Command3 was just checked. So pressing Command2 there seems the natural next command, rather than reaching for the allno menu entry. I still need to confirm that Command2 clears the rows the same way allno did, so that the empty-rows check keeps its meaning.

The refusedUserNames data table has six rows: empty, starting with a digit, a blank inside, an Arabic vowel mark, a reserved word, and SQLite's own prefix. Each row only feeds one isAcceptableUserName call. I want a single loop over those six names with QVERIFY2 and the name as the message. The reasons for each name go into the comment above it. The comment keeps the note that accepted names are tried through the window below. The trade-off is that a loop stops at the first failing name, while data rows report each one. For a pure function that rarely fails, reading it in one glance matters more. The empty case becomes a null QString; isAcceptableUserName should refuse that just as it refuses "", but it is worth a glance. Its failure message would be blank, which is acceptable since it is the first entry.

The same clean-up runs through the other test files: the root search's query texts move to the root-search window's test against the real database, and other data tables fold into plain checks. This file needs nothing from them beyond staying consistent.

After the change, these tests should still pin down the following. The help button sets HelpTopic to 15. Header 1 brings parts 0 and 1 to the top with the detailed frame visible. A failed write leaves the rows untouched, shows exactly one error, closes the user connection and keeps Command3 enabled, and the next command then empties the rows. Every one of the six names is refused, and a failure names the offending name.